The spreadsheet export needs the inventory cost rows (Saldo, CostoSalidas, TotalCostoInventario per item), but today they only come back as an already-run, already-ordered dataset. The export needs the same rows as a statement it can run and sort itself, with a documented order.

Today the header offers only costRows, which takes a connection plus the kardex tables and returns a report::Dataset ordered by Nombre. The spreadsheet export probably builds its own query wrapper (paging, or its own ORDER BY), so an already-run dataset does not fit it. I want to expose the underlying SQL text as a string with no ORDER BY, so the export can wrap it, and keep the ordering as a separate constant, kCostOrder, that it appends. That also keeps costRows and the export from drifting. I am putting Plu after Nombre in that constant so that items sharing a name still sort deterministically.

costRows should probably be rebuilt on costStatement plus kCostOrder so both paths share one query. The header needs <string> for the new function. Whether costRows itself now sorts by "Nombre, Plu" or still only by Nombre is something I still need to settle in the implementation. A test should check three things. Running costStatement with kCostOrder appended gives the same rows as costRows. The opening rows still count in Saldo only. Two items with the same Nombre come out in a fixed order.